Importing a workbook of thousands of cards or books runs on the screen's thread, and while it runs the person sees no window saying what is happening. The screen under the import does not repaint until the end: the progress bar that comes up and the area the just-answered "Confirm Import" box covered stay stale. It looks frozen. The import should show a window saying what it does ("Importing the cards", "Importing the books"), with the share done rising and repainted at least once a second. The screen should keep repainting meanwhile, and the window should go away when the work ends.

Today runImport does everything in one body. It chooses the sheet, refuses with a box when the workbook holds no sheet of this layout, clears the list, and sets up ProgressBar1. It then calls importRows_ with a progress lambda that sets the bar only every thousandth of its length. After that it shows the "records successfully fetched" box, refills the list and hides the pane. Nothing in that loop lets the screen repaint, so the bar and the region the confirmation box left behind stay unpainted until the whole import is done.

I want a ui::WorkProgress for the span of the work. Its window repaints every window while it lives, so the pane underneath is refreshed too. It should exist only while rows are read, not while the result box is up, and it must be gone by then. So I split the work into importRows, which returns an optional ImportOutcome: nothing when it refused, with the refusal already said in a box. runImport keeps the result box, the refill and the hide. The WorkProgress lives inside importRows and is destroyed before the result box appears.

I construct WorkProgress before chooseSheet reads the workbook, so a slow read still lets the first row show the window. Once the bar's range is known, I call work.stage with the words and ProgressBar1->maximum(). In the progress lambda, work.step(done) runs at every row. Only the bar's own setValue stays throttled by step, and I assume WorkProgress does its own time-based pacing. The words come from the RowImport setter, which now takes them. Cards default to "Importing the cards", and the books screen passes "Importing the books", so its caller must change as well. The exception path that refills and rethrows stays as it is.

The tests use a fake steady clock that ticks a millisecond per reading, on 3000 cards and 2000 books. They should pin down several things. The first paint comes within 1000 ms of the start, and no gap between paints exceeds 1000 ms. The last words start with "Importing the cards: " and end with " of 3,000", and the share rises. The pane is repainted during the import. The window is gone afterward, and the result box text and row count are still right.